The benchmark file times finding faces and computing the person mask. It does not time the step after those: measuring the head from landmarks and a mask that already exist, then cutting the mask down to the head and shoulders. This step now decides what a plain background leaves of busy backdrops such as a flag. Add a benchmark for it so its cost can be tracked.

The benchmarks cover the models' own work: BM_PersonMask for the mask, and a full measure of faces on a 12-megapixel photo. Keeping the mask to the head is new work. KeepHeadAndShoulders trims above the top, beside the head outside an ellipse, and keeps only the part joined to the face. It runs per photo, and its cost disappears into the larger benchmarks. I want it timed on its own. So the benchmark does all model work outside the loop: it runs MeasureFaces once, takes the first face and computes the mask on HeadRegion of its box. The loop then holds only MeasureHead on the full photo (where the crown's colour tests happen) and the trim.

The trim edits the mask in place, so each iteration has to work on a fresh copy. Otherwise later iterations would run on an already-trimmed mask and give a misleading time. For the face width I pass 0.6 of the head's height. That is an assumed ratio for a benchmark and probably not the exact figure the production caller uses, so it still needs a look. I keep the result alive with DoNotOptimize and report in milliseconds.